The updater, ringhub and sheetload each carry a hidden `--screenshots DIR` option that renders their windows to PNG files. That picture-making code does not belong in the shipped programs. Take the option out of all three and keep the window pictures available from a separate screenshots tool.

Today the updater's main installs the Korean translations, sets the NanumGothic font, and then returns early into RenderScreenshots whenever commandLine.screenshotsDir is set. That pulls update/app/screenshots.h and its fake-content rendering into the real binary. ringhub and sheetload do the same thing with their own renderers. I would rather gather all three renderers under tools/screenshots as RenderUpdatePictures, RenderRinghubPictures and RenderSheetloadPictures. Then the products only parse and run their real options, and the picture command drives the new tool instead.

Here I drop the include and the early return. The rest of the startup path (SystemClock, CurlFtpClient and so on) stays as it is. The option table loses its hidden "screenshots" entry and CommandLine loses screenshotsDir. After that, `--screenshots` should be rejected as an unknown option; a parser test could pin that down. The README picture command, and any build target that compiled these sources into the apps, still need a look so they point at the tools/screenshots program.